The sample-count calculation that the sampling loop relies on can only be used inside its own source file. Other code that needs to know how many samples a from/to/step loop produces, including tests, has to repeat the logic. It should be callable from outside the file with unchanged behaviour.

`SampleCount` sits in the file's anonymous namespace next to `ProgressPerSample`, so it has internal linkage. It handles awkward inputs. If any bound or the step is non-finite, the step is not positive, or `to < from`, it returns 1 when `from <= to` and 0 otherwise, so NaN bounds give 0. Otherwise it computes a count and clamps it to `std::numeric_limits<int>::max()`. Copying that logic into callers would risk the edge cases drifting apart. Instead I close the anonymous namespace just after `ProgressPerSample` and leave `SampleCount` at file scope, above `SampleEach`.

The one-line comment describing it should probably move to a declaration in the matching header, which still needs adding. I also need to check that no other `SampleCount` with external linkage exists, so there is no clash. A test should pin down the `to < from` → 0 case, a non-positive step with `from <= to` → 1, NaN inputs → 0, and the int-max clamp for huge spans.